On Windows, the screenshot picture folder is rejected whenever its path differs from the home path only in letter case, for example "C:/Users/x" against "c:/users/X". Saving then falls back as if no Pictures folder existed. Windows paths should be compared without regard to case, while other systems keep exact matching.

picturesFolder cleans the Pictures location and accepts it only if it starts with home plus a slash. That startsWith check is case-sensitive. On Windows the drive letter and the profile folder can come back in different case from different sources, so a folder that really sits inside the home fails the check and we return an empty string. I want one case-sensitivity value, chosen at compile time: insensitive under Q_OS_WIN and sensitive elsewhere. I pass it to startsWith so that Linux and macOS behave exactly as they do now. I could lower-case both strings, but that would also lower-case the path we return, so comparing in place is better.

The fallbackStaysInTheHome test sets HOME, and Windows ignores that in favour of the user's profile. So that test should be skipped on Windows. A test for case variants of the drive letter and user folder would probably help there.